The device list's uptime column currently shows raw text such as "1 1:1:1", with unpadded numbers and an unlabelled day count. It should show a padded clock like "01:02:06", and from one day on the days should be named in the user's language, so the column reads naturally.

Right now FillWireless puts UptimeText(info.up_time()) into kFieldTime. That gives "d h:m:s" from one day on and "h:m:s" below it, with no leading zeros. UptimeText can't just be reformatted, because the store keeps that string and its filter matches against it. So I'm adding a separate display function. It pads hours, minutes and seconds to two digits. From one day on, it puts the day count and the clock into the translated "%1 d %2" pattern. If a language file drops a placeholder, that replacement is simply skipped.

The row-building code and this test both switch to the display form. For 90061 seconds, the stored row's time cell should now equal the display text instead of UptimeText. The code-table tests should pin down a few cases with a language entry that translates the pattern: 13 days, under one day, zero, and the largest uint32 value. That checks the padding, the translated days, and that there is no overflow.